On small screens such as 1024 x 768, 1366 x 768, or 1280 x 800 at larger font scaling, the main window opens bigger than the screen's usable area. Part of it, and some controls, end up off-screen. The window should start in the top-left corner, with its frame inside the available area, and every control should still be reachable.

Right now restoreControls resizes the form to 1024 x 748 (from twips) and moves it to the available area's top-left. The start-up test expects the size to be 1024 x 748, expanded to minimumSizeHint. That size is the client area only. The title bar and borders come on top of it, and a layout whose minimum is larger pushes the window past the screen. So on a 768-pixel-high screen the frame spills over the taskbar or off the bottom. I'll give the form its own fitting step: it wants the designed size or the layout's size, whichever is larger, capped at the room left once the frame is taken off. The central area scrolls to show whatever doesn't fit.

Because of that, the start-up test can't pin an exact size any more. It should check that the frame's top-left sits at the available area's top-left and that the frame lies inside the available area. The frame size is only known after the window is shown, so the fit has to run again on show. A separate test across the operators' screen sizes and at 120 dpi should check the same things, and also check that each control can be scrolled into view.